When a PDF whose objects sit in object streams is edited and saved, for example by rotating a page, the incremental update can write the changed objects under a generation number other than 0. Other readers such as Poppler then miss the change, or the page. Saved edits should show up in every reader, not only in ours.

Today incrementalUpdate takes each changed object's generation from pdf_get_xref_entry(...)->gen. For an object that lives in an object stream, MuPDF's entry holds the object's index inside that stream in that field, not a generation. We then write "N k obj" with k being that index. Readers that follow the spec look for generation 0, so they never match our new object. Only the object at index 0 happened to work. I want the generation from the file's own xref sections: walk the sections read from disk, which come after num_incremental_sections with the latest first, and find the first one whose subsection has an entry of a set type for the number. An entry of type 'o' gives 0. Any other set type gives its gen. An object made after loading has no entry, which also gives 0. Reading the raw sections means I don't go through MuPDF's resolution, which would pick the in-memory entry.

The test should build a sample with several pages and pack it with qpdf --object-streams=generate, so that page 4's dictionary probably sits at a nonzero index. It then rotates that page by 90, saves, and checks with Poppler that the text "Page 4" is still found and that the rendered page is wider than it is tall.